Two places check that a recorded level is still the one the game was played on: the replay viewer when it opens a recording, and the replay that plays the steps. Each has its own copy of the read-error wording and the "bytes changed" refusal. If one copy is edited, the two can start to disagree. I want a single check that both places share, so that the same level gives the same problem text wherever a recording is opened.

Today ReplayViewer::open goes through every level step and reads the file. It uses the path as given if it is absolute and otherwise looks it up with data_files::locate. On a read failure it puts step.file in front of the problem text. It refuses the level when fnv1a of the bytes differs from step.hash. play_steps does the same prefixing and the same hash refusal on whatever its ReadLevel callback returns. The only real difference between the two is how the bytes are obtained.

So I'll move the part they share into recorded_level(step, read), declared next to replay in the recording/replay header. It takes the read result rather than a reader, so each caller keeps its own way of finding the file. The viewer passes its absolute-or-located read, and play_steps passes read(step.file). The function returns either the bytes or the named problem, and the callers just pass the problem on. The error kind, the prefix and the refusal text must not change. A test should pin the exact refusal message and the file-name prefix on a failed read.